Clicking on the log in the editors picks a layer or sample record using its own copy of the page geometry: its own page height, and a vertical origin that every caller has to pass in. If the chart's layout changes, or a caller passes the wrong origin, a click picks something other than what is drawn under the cursor. Picking should place depths exactly where the chart draws them, and page breaks should match the chart's pages, so that the two cannot drift apart. Callers should no longer have to supply an origin.

Right now PickPoint carries clickY, currentPage, originY and scale. continuousY adds (currentPage − 1) times a local kPageRows of 740. logPosition maps a depth to originY + depth·100/scale·40, in single precision, and falls back to 1:100 when scale is 0. layerAtPoint returns the first layer whose bottom position is at or below the click, within a 1e-7 tolerance. recordAtPoint returns the record whose mid-depth lies nearest, with ties going to the earlier record. All of this repeats geometry that belongs to the chart. The origin is especially fragile because each caller supplies it.

I'd rather have picking call the chart's own depthPosition and use ChartLayout::kPageDepthUnits for the page offset than keep a synchronised copy of the constants. A copy is exactly what lets the two drift. So originY and logPosition go away, and the header includes the chart layout header. I still need to check that depthPosition treats a scale of 0 the way logPosition did, and that it returns float. The distance and tolerance comparisons depend on that single-precision value. I also need to find every place that builds a PickPoint with four fields, because after dropping originY an old four-value brace initializer no longer fits the struct and has to lose its origin value.

The tests drop the origin value of 300 and keep every expected result. That should pin down that the chart's positions match the old ones: 5 m at 500 at 1:100, page 2 starting 740 units further down, the 20 m bottom at 700 at 1:200, and 30.2 m landing at 768 on page 2. The cases that matter most are a click exactly on a bottom, a click below the last layer, and the equidistant tie between two marks.